At the head office (总公司), which sees every account's rows, the reports and lists that pick rows by building name mix accounts together. Two accounts often use the same names, such as building "A", house type "单间" and room "A#101". Choosing a building in the idle-house analysis, the journal or the house list can then pull in the other account's houses, or the other account's current tenancy and idle days. Each account's building should show only that account's data, and tests need seeded data that exposes any such leak.

The test fixture builds a set of rows per account through build(account, base, factor) and records ids such as house101, house102 and tenancy101 in Rows. That is enough for the house and tenancy lists, but the reports also read other data. They need the building record (flag 16, whose expand4 feeds the building tree), the house type (flag 13, joined through the house's expand8), 未开门 marks (flag 10, tied to the house by bm_id), and the tenancy's xzts idle-day count. None of these exist yet, so a test cannot show whether the head office's building "A" lists mine's rows or other's.

I'll add one helper that seeds these rows for both accounts under identical names. That way, a query filtering only by building label or room code, and not by account, returns visibly wrong data. The values have to differ so a leak shows: xzts is 10 for mine and 40 for other's, and mine gets a second 未开门 mark dated 2024-05-10 next to the shared 2024-05-20 one, which is probably the fixture clock's today. Ids come from offsets 301 to 304 on a per-account base of 500 or 600, which probably keeps them clear of the ids build() uses. I am keeping this as an opt-in call rather than folding it into build(). Otherwise existing tests that count baseinfo rows or building labels would change.

Tests using it should pin a few things. The head office's tree should list "A" once per account. Analysing mine's "A" should give xzts 10 and mine's marks, never 40. The house type name should still resolve, because the join also matches on ztname. A single account's view should stay unchanged.